Rejected rows today only show up as free text in the log and in the bad file. When a write group is refused, only one error describes it. Users want a per-row, machine-readable record of every rejected row, with its source line and record position. Then failed imports can be diagnosed and fixed with tools.

Right now RecordError always fills LastRowError. It takes the record number from GetRecNo, the message from the exception, and the SQL state from an EDatabaseError. Then it fires OnError. There is no line number and no per-row event. When the database refuses a whole group, the only trace is one overwritten LastRowError for the group as a whole. So any listener that wants every rejected row gets at most one per error call. I'll fire a row-rejected event from RecordError. I'll also fill LineNo from a new GetLineNo, and only set Message when the caller has not given one.

The grid converter's WriteError loops over the batch's refused rows and fires the event itself, once per row. If RecordError then filled in and fired again, the last row would be reported twice. Its SQL state and native code would also be overwritten with those of the error passed in, which is wrong for a row in a flushed group. So I'll add an announced flag that skips all of that but still sets ErrorText, fires OnError and logs. A test should check that a refused group of N rows gives exactly N rejected rows with their own record and line numbers. It should also check that a single-row error gives one, with the SQL state filled in.